Today the subscriptions table can only be read. Fixing a service name, an expiry date or a note means deleting the record and adding it again. I want the service, expiry and note cells to be editable in place. The editor should start from the full stored text, because the cell may show a shortened form. Edits should change only that member of the record and mark the data unsaved. I also want a deleted record to be restorable at its old position, so that a delete can be undone without reordering the list.

The model currently offers display, accessible-text and colour roles. It has a way to remove a record, but nothing to change one member or to put a record back. The flags come straight from QAbstractTableModel, so no cell is editable. To make editing possible, the model has to report Qt::ItemIsEditable for the editable cells and answer Qt::EditRole. It also needs two mutators that go through the store: one that sets a single member of a record, and one that inserts a record at an index. The store needs matching operations. The second file shows they exist as set_subscription_member and insert_subscription.

I'll add a small record(row) helper that returns nullptr for a missing list or an out-of-range row, and a static member(column) that maps Service, Expiry and Note to their keys and other columns to nullptr. A cell is editable only when its record is a JSON object and its column has a key. Records that are not objects stay read-only, because the store refuses to set members on them. Qt::EditRole returns record_text of the full member, not the shortened display text, so the editor doesn't lose content. The tab's delegate deliberately doesn't write through setModelData. It calls set_member, so I won't implement setData. Validation probably stays in the tab's commit rules.

set_member throws std::out_of_range for a bad row and emits dataChanged across the whole row, since a changed expiry can change the status colours of other columns. insert_record clamps the row into 0..rowCount() and wraps the store call in beginInsertRows and endInsertRows. That lets an undo put a record back even if it is now past the end. Tests should cover several things. Flags on a non-object record should not include editable. EditRole should give the untruncated text. A clamped insert position should land inside the list. set_member on an invalid row should throw, and the row should be re-signalled after an edit.